The test that waits for a long-running update to appear in the server's activity list can count statements from tests running in parallel on other shards. Those tests run the same update text in their own databases, so the probe can succeed early or report the wrong count. The probe should only see this test's own statement.

Right now the MySQL probe counts rows in information_schema.processlist whose info starts with 'update tt set a = 2', excluding only the current connection. Tests on other shards issue the identical update in databases of their own, so their sessions match as well. The PostgreSQL probe matches 'update % set a = 2%' in pg_stat_activity, and the wildcard also catches other tests' tables. Either way the check that the target update is running can pass because of unrelated work.

On MySQL I'll add a filter that the process row's db equals m_Db.Name(), since the table name is just tt everywhere and the database is what tells tests apart. On PostgreSQL the table variable already holds this test's table, so I'll put it into the LIKE pattern in place of the wildcard. That assumes table differs between shards, which probably holds but is worth checking. Neither name should contain quotes or LIKE wildcards. A test should make sure the probe still reports the target session while a matching statement runs from another database or table.